Starting a process and writing to its input now report failure as a returned error rather than a thrown exception. The live log stream still handles "curl could not be started" by catching that exception, which no longer arrives, so its retry-and-requeue path is dead code. A chunk whose upload could not even start should be handled like any chunk the forge did not take: dropped, since the whole output sent at the end makes up for it. The streaming loop should not pause for a retry.

Today `pump` awaits `upload()`, which returns whether the upload started. On false it sleeps `kStartRetry` (one second) before looping. `upload` swaps `pending_` and `sending_` and makes the `client::send_log` call inside a try that catches `std::system_error`. On that error it appends the new `pending_` text onto the unsent chunk, clears `pending_` and swaps back, so the chunk sits in front of whatever arrived meanwhile. If that append also throws, it gives up and clears `pending_`.

The cause is in the process layer. `Process::spawn` now yields a `Result`, and `run_curl_with` turns a failed spawn into `fail("cannot start curl: ...")`. `send_log` therefore hands back a failed value instead of throwing, and the catch never fires. I could tell "not started" apart from a refusal by matching the error text, but that is brittle. A separate error kind would need plumbing through the client for little gain. Since a refused chunk is already left to the final full output, a chunk curl never took can go the same way. So `upload` becomes `Task<void>`: it swaps, reads, sends, ignores `sent`, and clears `sending_`. `pump` just awaits it. `kStartRetry` and the `<system_error>` include go away, and the header's declaration of `upload` has to change to match.

Some edge cases still need checking. `last_upload_` is still set before each attempt, so repeated start failures should be spaced by the time rule, though probably not by the byte rule when output floods. `sending_->reader()` is no longer inside a catch, so whether `Spool::reader` can throw still needs a look. A test should make curl fail to start and check three things: the pump neither stalls nor sleeps, `close` and `settled` finish, and chunks are not carried forward.